Today, adding documents whose embeddings contain a NaN succeeds. The index stores the NaN, after quieting a signalling one. But a NaN scores above every document for every query, and a saved index cannot hold it, so one bad component spoils search results and blocks saving the index to a .vesk file. Adding should refuse any embedding with a NaN in it and change nothing. The error should name the row and the component. It should be the same whether the rows arrive as separate vectors or as one block of floats. Infinities should still be accepted.

At present, batch validation checks the vector lengths and blank ids, and nothing else. When a row is stored, in both append and replace, it goes through a helper that copies each float and quiets any signalling NaN along the way. The reason for that helper is that rows arriving through doubles come out quieted, while a raw float block would not be. Quieting gives every row one stored form however it came. The existing BlockRows test pins exactly that: signalling NaNs quieted with payload and sign kept, in both the separate and the block path. The real trouble is that a NaN is let in at all. It wins every similarity comparison, and the binary format cannot store it. That is why the fuzzer currently has to skip the .vesk round trip when serialization fails.

I could keep quieting and patch the query path to rank NaN low, but that still leaves the index unsaveable. Instead I'll reject NaN during validation, inside the same document-by-document pass that runs before anything is applied. The check sits after the length check and before the blank-id check. Nothing is applied until the whole batch passes, so a refused batch leaves the index untouched. Once NaN can no longer reach storage, quieting has no purpose. Storing becomes a plain std::copy, and the include of the vector utility goes away. The scan ORs the result of x != x into an unsigned rather than a bool, so GCC can vectorise the common clean case. Only when something is found does it go back with find_if to locate the component. The message reads "Embedding at index N component M cannot be NaN". Infinities stay allowed, because the format stores them.

Edge cases to cover are a NaN with its sign bit set, a signalling NaN, a NaN at any position in the row, and a NaN in a later row after new and replaced documents earlier in the same batch. In this file I'll replace the quieting test with one that places a negative signalling NaN at each position across two rows of nine. The length of nine probably stretches past a vectorised chunk, so both the vector part and the tail get hit. The test asserts that the separate-vector and block paths give the identical expected message and that neither index holds any documents afterwards. The <cstdint> include becomes <string>.

Elsewhere, the failed-batch cases gain NaN variants. The session refusal test should confirm the record, the index and the serialized embeddings are unchanged. The comment in the Python bridge header that promises quieting needs rewording. The fuzzer can now assert that an accepted batch held no NaN and that the .vesk bytes can always be written.